The curve view has no way to print the recorded log. The File menu's Print and Print Preview commands do nothing for it. Users need to print the log pages, and preview them first, whenever the document can be printed. The commands should be disabled while recording is running and once it has stopped for good.

Right now the constructor of CCurveView only registers the View menu commands: change layout, and channel display together with its update handler. Nothing answers the print or print-preview command IDs, so those menu entries stay dead for this view. The printing logic itself is a page source plus a page printer that keeps settings, a printer and a dialog. It is substantial enough to live in its own translation unit, so I want one private call from the constructor that registers the command handlers and update handlers there. I don't want to inline the lambdas next to the layout ones. That call has to happen in the constructor, before the view can receive commands.

In the header I add the two command IDs. I add the update, print and preview handlers, and a lazily created printer held in a unique_ptr. The enable check must refuse while the document is running and after it is stopped for good. PagePrinter should return null when the document cannot be printed, and callers must guard against that. Tests should check that the commands are disabled in those states and enabled otherwise.